The benchmark that compares Kovra with a minimal Qt program reports a misleading main-thread CPU ratio. An idle Kovra still wakes for its 10 s signal poll, while the minimal program does not wake at all, so the ratio mostly reflects that one difference rather than Kovra's own overhead. With the current idle stretch, Kovra also wakes a different number of times from one round to the next. I want a CPU comparison in which both programs wake equally often during the stretch. The output should also give the absolute per-minute CPU of each program, so that a ratio over a near-zero baseline can be read sensibly.

The benchmark starts Kovra against a card emulator and waits until the launch page has closed after registration. It then starts the minimal Qt program and waits for "shown". For each program it samples start time, RSS, PSS and main-thread CPU over an idle stretch, and it reports medians of the Kovra / minimal ratios. The header comment already says the idle CPU covers Kovra's 10 s signal poll. The minimal program has no such wake-up, so the CPU ratio divides a periodic cost by almost nothing. The figure I care about is what an idle Kovra costs beyond the unavoidable poll wake-up. The fair baseline is therefore a minimal program that wakes at the same period and does nothing in its handler.

I want the minimal program to take its period from the command line. I would rather not hardcode 10 s into it. The period should come from launch::kSignalPollMs in LaunchPage.h, so that if Kovra's poll interval changes, the baseline follows automatically. That means Start has to pass arguments. It currently calls execl with only the program name, so I will build an argv vector and use execv. Measure has to accept the arguments and forward them. Kovra gets an empty list. The minimal program probably needs a small change to parse the period option and run a QTimer whose slot is empty. I still need to check how it parses its arguments today, and whether an unknown option would make it refuse to start.

Next is the length of the idle stretch. At the default of 12 s with a 10 s period, a stretch holds one or two wake-ups depending on phase. The two programs start at different moments, so their counts can differ within a round, and that adds noise to a ratio that is already small. With 30 s, which is three full periods, each program wakes three times whatever its phase, apart from a wake-up landing exactly on an edge. I will change the default of KOVRA_BENCH_IDLE_S to 30 and explain the reason in the header comment. Anyone who overrides it should pick a multiple of the period.

Even with a matched baseline, both CPU figures are small, and a ratio between two small numbers jumps around. So I will keep the per-round minimal CPU in a new vector. I will export it as a minimal_main_cpu_ms_per_min counter next to the existing kovra_main_cpu_ms_per_min. The printed summary line will also show both medians in milliseconds per minute after the ratio. A reader then sees both the ratio and the scale it applies to.

One edge case is the argument vector in Start. The c_str() pointers have to stay valid until execv. They do, because args and program are references that live in the parent's frame and stay unchanged in the child until exec. The const_cast is only needed to match execv's signature. The failure paths stay as they are: 126 if the chdir fails, 127 if the exec fails.

To test this, I want to run the benchmark and check that the minimal program still reports "shown" when it is given the period argument. The minimal program's CPU per minute should rise above its former near-zero level. Across rounds, the CPU ratio should vary less than it did with the 12 s stretch. The new counter should appear, and the printed line should carry both absolute values.